Two tests, the handshake descriptor-exhaustion test and the resources test for a link without a descriptor, each carry their own copy of the code that lowers the open-file limit and fills every remaining descriptor. Their restoration is manual, so an early assertion exit can leave the process starved of descriptors and break later tests. I want one shared, self-restoring way to exhaust descriptors.

Right now each test reads RLIMIT_NOFILE, lowers the soft limit to at most 1024, asserts that setrlimit succeeded, and then opens /dev/null until open fails. It closes those descriptors and restores the limit by hand, through a give_back lambda in the handshake test and an inline loop in the resources test. If an ASSERT fires between hogging and giving back, the test returns early. The descriptors stay open and the limit stays low for the rest of the binary. I'll move this into a non-copyable class in the shared test header, next to read_udp_counters. The constructor hogs, the destructor calls give_back, and give_back stays public so the tests can still release before their EXPECTs. That way a resource failure is not mistaken for a product failure. The header then needs fcntl.h and sys/resource.h.

give_back must be idempotent: it clears the held list and resets the flag, so the destructor after an explicit call does nothing. It restores the old limit only if lowering worked. The constructor also records whether setrlimit succeeded, and the tests keep asserting on that through lowered(). The handshake test still has to see EMFILE from add_server. The resources test still has to see the link parked, with the established link unaffected.